The settings dialog has no way to choose whether the fight statistics come up after every bout. Players who want them each time, or never, have nowhere to say so. The General tab should offer this choice, labelled in the language in force, and it should be kept with the other options.

The dialog holds a caption and a control for each General setting: scale, volume, rise assist, guard cue and language. Each control feeds choose(), and showOptions() loads its value under a QSignalBlocker so that loading does not write the options straight back. The fight statistics option needs the same shape, so I declare a QCheckBox m_fightStats and a QLabel m_fightStatsCaption, both starting as nullptr. Other rows pair a caption with a control, and I keep that rather than relying on the checkbox text alone, so the caption lines up with its neighbours on row 3120. The checkbox maps to options.fightStats in choose(), gets its own blocker in showOptions(), and gets its texts in retranslate().

I also declare retranslate() and a changeEvent override so the dialog can redo its texts when the language changes. That probably means watching for QEvent::LanguageChange and then passing the event on to the base class. A test should pin down three things. Toggling the box writes options.fightStats. Opening the dialog reflects the stored value without calling choose(). Switching language relabels both the caption and the box.